The concurrency test ConcurrentReadersAndWritersStayConsistent has its catalog-replacing writer nap between updates. That thins out the overlap with readers and other writers and slows the test. The catalog should be replaced back to back so the race window stays busy for the whole run.

In the test, one spawned thread acts like a refresh: it loops until ten catalogs have gone in among twenty changes of local state, calling c.setCatalog with makeCatalog ("u1", ids). After each call it sleeps for 20 ms. The loop is bounded by counting, and a 60000 ms deadline only catches a hang. So the sleep adds nothing to correctness. It just spaces out the catalog swaps, which leaves fewer interleavings with the readers and makes the run take longer.

I am dropping the juce::Thread::sleep call so the writer replaces the catalog again and again with no pause. I am also rewording the comment, which says "now and then", so it describes this. Termination still depends on the counted condition, so a tight loop should not spin forever. The deadline and the done flag stay as they are. The test still has to pin down that readers never see inconsistent state while catalogs churn continuously.